The music tests read module summaries and render modules through helpers that return the result directly. When a module fails to load or render, nothing tells the test what went wrong. The tests go on to check empty or default data and fail confusingly. A load or render failure should stop the test with the player's own error message.

Right now the tests call `read_module_summary(path)` and `render_module(path, rate, ...)` and use what comes back. That includes the Players tests comparing openmpt123 with xmp on order count and duration. If libxmp can't load the file, the helper still returns something, probably a default or empty struct. The test then reports a size or duration mismatch instead of the real cause. The player's `load` already returns an empty string or a message naming the file and the cause. I want the helpers to pass that message through: they take an output argument and return the error string. The summary itself can come from a new `module_player::summary()` that reads libxmp's module info, so `module_summary` moves into the player header.

In each test I declare the summary or rendering and `ASSERT_EQ` the returned string against "". A failure then aborts with the message before any field is used. An exception or an optional would hide the text or need more plumbing. The shared static `song_rendering` can't use ASSERT inside its initialising lambda, so it uses `ADD_FAILURE` with the error. Every caller in the Song, ModuleRender, FastSong, S3mWriter and Players tests has to move to the new signatures. Benchmarks that call these helpers still need a look.